When the cost window is first shown after a project has been opened, or after the design has changed while the window was never built, it shows stale values. It shows what was set when the window was created or what its queued steps recorded back then, not the design as it stands now. Building the widgets can also write those stale values back into the design. One visible symptom: a box that the previous design had ticked stays ticked. The window should show the current design whenever it is built, and building it should change nothing in the design, the save or the report.

Today `TWinKoszty::BuildForm` sets up the form, connects the handlers and then runs `widgetSteps_` with `replaying_` set. Those are the widget updates queued while the window was unbuilt. If a project was opened in the meantime, it also calls `ShowSheetFileInputs` with the inflation flag that `ShowOpenedDesign` remembered in `inflationTicked_`/`openedUnbuilt_`. After that it forwards any form text into the sheet wherever the sheet field is empty, except for the gross total, eligible cost and loan amount fields. So the form ends up showing what the steps wrote at the time they were queued. The existing test, `CostWindowBuildsAsTheStartLeftItAndStoresWhatItsHandlersStored`, pins exactly that: later changes to `CenaKolektory`, `InflationOn` or the fuel catalogue are deliberately not shown.

That is the root cause. The replay reproduces history instead of state, and the replayed handlers, plus the forwarding loop, are writers. A design opened after another one keeps the first one's ticked boxes or typed values wherever the file left a field unwritten. Whatever the form then forwards lands in the sheet, so a save and the report pick it up too. Keeping the replay and patching individual fields would leave two sources of truth. I would rather make the build a pure read of the design. It fills the fuel combo from `Form1->FuelCatalogue.Rows`, then shows the cost items, the sheet inputs and the calculator's heating type. All of that runs under a scoped `building_` flag, so the handlers that the `setText`/`setChecked` calls trigger store nothing. `ShowOpenedDesign` then just returns while the window is unbuilt, because the later build reads the design anyway. The remembered inflation flag and the forwarding loop go away.

There is an edge case in the sum choice. The form itself probably ticks the gross-sum button by default, so no toggle fires. If it is ticked after the inputs are shown, I call `RSumaBruttoClick` directly so that its dependent widgets match. I also leave the work that derives or writes values until after the guarded block: `FollowDesignBasis`, `Refresh`, `FollowHeldResults`, `FollowThermalResults`.

This only holds together if the option boxes belong to the sheet rather than the cost record. Ticking a box should mark `Engine.Sheet` with the matching `costs::Option`, and the `CKoszty` record should take it at the next "OBLICZ". Otherwise "stores nothing" and "a save reads the box" would contradict each other. Several tests then need a look. The options test should check `Sheet.Ticked` and confirm that the record's flags stay put. The showing test should load options through `costs::TakeCostRecord` before the window is shown. The creation test needs new expectations as well: `Edyskont` is disabled because its box is unticked, and `StaticText25` is visible for a fuel with a calorific value. Those two are now what a state-driven build gives.

I will rewrite the test around a single window. It opens a project while unbuilt and checks the window is still unbuilt afterwards. Then it moves the design on: sets `CenaKolektory` to 5, ticks `Option::Growth` with "3.5" and sets the design basis the way readers of the sheet do. It snapshots the sheet and the record before touching the form. Accessing `window.ui()` probably builds the form at that point. The test then pins that the opened values (250, 8, the net sum, unticked inflation with its edit disabled, 40 % loan) and the later ones (5, growth ticked with 3.5 enabled) are shown, and that `BitBtn1` is disabled because nothing has been computed yet. It also pins that the sheet equals the snapshot, `CenaKolektory` is unchanged, every record option and assumption is unchanged, and no dialog is pending.

A reader test should cover this end to end. It opens design A, optionally shows the window, then opens B with growth and discount swapped. After that, the boxes and values must be B's, in the window and in a save, whichever order the window was shown in.